On Python 3.13 and later, calling close() on the awaitable returned by an async generator's asend()/__anext__() or athrow() only marks the awaitable as done. CPython instead throws GeneratorExit into the generator through that awaitable, so its cleanup code runs, and it raises RuntimeError if the generator ignores the exit. Code that relies on this, such as frameworks cancelling a pending anext, sees different behaviour with our generators. I want close() on these awaitables to match CPython on each supported version, and to keep the present behaviour on 3.12 and earlier.

Right now the asend and athrow method tables both register awaitable_close as close(). That function only marks the awaitable done and returns None; it never reaches the generator body. That matches CPython up to 3.12. From 3.13 CPython sends GeneratorExit in through the awaitable's throw(). The difference is therefore tied to the version, so I put it behind a compat constant, awaitable_close_throws_in, next to the other version switches, set for VX_PY_AT_LEAST(13).

I don't want to change awaitable_close in place, because both awaitable types still need it on older versions. I'll add a helper, close_through_throw, that takes the type's own throw function as a pointer. asend_close and athrow_close then pick it or awaitable_close according to the constant. The helper returns None at once if the state is already Closed. Otherwise it throws PyExc_GeneratorExit with a single argument. If that call fails with StopIteration, StopAsyncIteration or GeneratorExit, the close worked, so I clear the error and return None. Any other exception propagates. If the throw produced a value, the body yielded instead of exiting, so I drop the value and raise RuntimeError "coroutine ignored GeneratorExit".

There is a catch for asend. A close() on an asend that was never iterated now goes through asend_throw while the state is still Init. The generator must then be claimed the way a first send() claims it. If running_async is already set, the awaitable becomes Closed and I raise "anext(): asynchronous generator is already running". Otherwise the state moves to Iter and running_async is set before gen_throw_args runs. This also changes an explicit throw() on a fresh asend, not only close(), which I believe matches CPython 3.13. I still need to check that athrow_throw deals with its Init state in the same way, since athrow_close will now call it on fresh awaitables too. I also need to confirm that the Closed-on-error path in asend_throw clears running_async through unwrap_value or the generator code.

Edge cases: close() called twice is a no-op the second time, through the Closed check. A generator that catches GeneratorExit and returns normally shows up as StopIteration or StopAsyncIteration, and both count as success. A generator that raises some other exception during cleanup must pass that exception to the caller unchanged.

Tests should cover, on 3.13 and later: closing a suspended asend runs the generator's finally block; a generator that yields inside its GeneratorExit handler makes close() raise RuntimeError; closing a fresh asend while another anext is in progress raises the already-running error; and the same checks for athrow. On 3.12 and earlier, close() should still only mark the awaitable done and leave the generator untouched.